ParseGsiHeader accepts header lines whose origin (glamn or glomn) is NaN or infinite, and it accepts a spacing of exactly 200 degrees, for which NodesPerDegree can come out as 0. Such headers should be rejected so a bad grid never reaches the code that uses it.

Today ParseGsiHeader returns nothing for a header without its numbers, counts of 0 or less, more than kMaxGsiNodes nodes, or a spacing that is not a finite positive number of at most 200 degrees. Nothing checks glamn and glomn, so a NaN or infinite origin becomes a GridSpec. The bound of 200 is inclusive, and probably at exactly 200 NodesPerDegree works out to 0. Later code likely divides by it or uses it to size things. I will reject these at parse time rather than guard every place that uses NodesPerDegree, so a GridSpec that exists is always usable.

The fix requires both origin values to be finite and makes the spacing bound strict (below 200), and the comment states why. The binary reader's trailer check must follow the same rules: positive counts, finite origin, spacings finite, positive and below 200, plus its exact size check. Tests should pin down that NaN and infinite origins are rejected in both formats, that a spacing of exactly 200 is rejected, and that a spacing just below 200 is still accepted.